The bootstrap-over-loci routine is declared in the jackknife header even though it has nothing to do with the jackknife. That forces callers and tests to include the jackknife header just to reach it. The interval ranks are also written as bare numbers (1250, 48750, 250, 49750) with no visible tie to the replicate count. I want the bootstrap to have its own header and its interval bounds to come from the replicate count, so the two can't drift apart.

Today bootstrap_loci is declared in the jackknife header, and its implementation file includes that header only for the declaration. Callers and tests that use the bootstrap reach it through the jackknife include. I'll move the declaration into a header of its own, stats/bootstrap_loci.h, and include it first in the implementation file so the header is checked to compile on its own. The jackknife include in this file then goes, which only works if nothing else here needs it, and that still needs a check. The declaration and its comment come out of the jackknife header. Every file that calls bootstrap_loci needs the new include, which at least includes the tests and run code. I'll leave their jackknife includes alone because they probably use the jackknife as well.

The intervals are passed to interval_lines as literal ranks for kReplicates = 50000. I'll replace them with kReplicates/40 and kReplicates/200 and their mirrors. These give exactly 1250/48750 and 250/49750, so the output is unchanged, and the integer division stays exact only while kReplicates is divisible by 200. The golden-report test should stay byte-identical, which confirms the new ranks match the old ones.